The comparison and search results windows cannot be built without an application context, because each one registers itself in it on construction and unregisters itself on destruction. A standalone harness that only wants a comparison window has to make a throwaway context just to reach the list. The windows should be plain views, built from their images alone. The program that owns them should decide whether they serve as the application's results lists, and for how long.

Today CComparaisonDlg takes a CContexte& and keeps it in contexte_. Its constructor sets contexte_.resultatsComparaison to this. Its destructor clears that pointer only if it still points at this window, so that a file or query destroyed later cannot reach the rows. CResultatsRechercheDlg does the same with resultatsRecherche. This ties the window classes to the model's context. The offscreen comparison bench has to make a CContexte and then read contexte.resultatsComparaison back only to get the window's own base. I want the windows to know nothing of the context. Each one gets an accessor, commeResultats(), that returns the window as the list the comparison or search fills. The constructor loses its context parameter, and the destructor becomes unnecessary.

The registration then moves to the owner. In CApp::demarrer I create both windows and then set contexte_.resultatsRecherche and contexte_.resultatsComparaison from commeResultats(). In ~CApp I null both pointers before cadre_.reset() tears down the main window and the results windows with it, which keeps the old guarantee that no later file destruction reaches their rows. The bench passes &fenetre.commeResultats() to comparerRequetes directly. A test should pin down that destroying a file or query after shutdown begins no longer reaches a window.